On Windows, a folder given in the extended-length form, such as "\\?\D:\data" or "\\?\UNC\server\share", is not claimed as a path. The "?" of the prefix is taken for a filter wildcard. Such folders should be accepted like any other folder, so that long paths work as arguments.

Today `TBaseFileSystemEnumerator::ClaimsPath` rejects any path that contains `*` or `?`, on the view that wildcards belong to the filter. An extended-length path always starts with "\\?\", so that check turns down every one of them before the path-kind test runs. The other path helpers already take this prefix as a legitimate form and pass it through unchanged. The enumerator is the one place that refuses it.

I will not drop the `?` check altogether, because a real wildcard anywhere else must still go to the filter. Instead I run the wildcard search on a view of the path that skips the four-character prefix. I do that only when `platform::kPathDelimiter` is a backslash, so nothing changes on other platforms. The UNC form needs no extra handling, since it begins with the same prefix. The later `path_kind` call and the trailing-delimiter check still receive the full `pPath`. Tests should check the following:
- "\\?\D:\dir" and "\\?\UNC\server\share" are claimed when they exist.
- "\\?\D:\dir\*.txt" and "D:\a?b" are still rejected.